The force step is getting a faster path that uses the processor's 256-bit vectors where they exist, and it must give exactly the same positions as the plain path and as a naive step over every pair. The current test only checks the default path, compares with ordinary equality, and has no layout where a large dense blob spreads across many grid cells. I want the test to run every step both with and without the wide vectors, demand bit-for-bit identical results, and cover that larger blob, so any drift between the paths is caught at once.

The test today runs three layouts, a crowded chain of 40 atoms, a spread of 301 and a shrunken blob of 120, each under both `NormKind` values. For each it takes 120 steps with `force_step` and one `StepScratch`, steps a copy with `step_every_pair`, requires the two position vectors to be equal, and finally checks that the scratch ended up `listed`. That reference skips bonded pairs by calling `std::find` over the whole bond list for every (i, j), so each step costs the square of the atom count times the number of bonds.

The step is gaining an AVX2 path chosen at run time, and the scratch is gaining a `wide` flag, true by default, that lets a caller turn it off. The promise is that results do not depend on that choice. So I keep two scratches: `kept_wide` left alone and `kept_narrow` with `wide` set to false. Each iteration steps both copies and compares each one against the reference. On a processor without AVX2 both copies take the same path. The test still passes there, but it only proves anything about the wide path on hardware that has it.

I also replace `==` on the vectors with `std::memcmp` over 2n doubles. Equality would accept -0.0 against 0.0 and would fail on any NaN even if both sides held the same bits. The claim is identical bits, so a byte comparison states it exactly.

For a harder case I add a fourth layout of 400 atoms built with `spread` and scaled by 0.01 like the 120-atom blob, so the condition becomes `layout >= 2`. At first every atom repels every other. The blob then spreads over the grid's cells, which exercises the rescans with many atoms per cell and large batches of candidate pairs, where the new vector stores and the padded cell storage come into play. At 400 atoms the linear `std::find` in the reference becomes the bottleneck. It would scan about 400 bonds for each of roughly 80,000 pairs per step, over 120 steps and two norms. I copy the bonds into `bonded`, sort it, and use `std::binary_search`. The chain's bonds already come out sorted, but sorting the copy keeps the helper correct for any bond list. The test pair is built as (i, j) with i < j, matching how the bonds are written, so the lookup answers exactly as the old search did.

`CHECK(kept.listed)` splits into one check per scratch, since both runs should reach the listed-pair mode. The test file may need `<cstring>` for `memcmp` and `<algorithm>` for the sort and search; its includes still need a look. The comment above the test case should mention the larger blob and the run with and without wide vectors.